A remote query's reply today carries an exception pointer, an empty flag and a list of items side by side. Code reading it has to know which combinations are valid, and it finds the kind of problem only by turning an exception into words. Replies should hold either the items or a failure of a stated kind with readable words, so callers can tell a request error, an empty reply and a superseded one apart. The service server test still reads the old shape and needs to follow.

In the service server test, TheRemoteQueryReadsItsReplies checks that the reply exists. It then asserts that reply->error is unset, printing core::errorMessage of it if not, and indexes reply->items directly. Once a reply becomes a value-or-failure, error is no longer a nullable exception pointer and items is no longer a direct member. The test has to ask reply->ok(), print reply->error().words when that fails, and read the items through reply->value().

I take a reference to value().items once rather than repeating the accessor on every line. I keep the checks on the reply itself the same: the first item's task is "Pest control", its month is "July", and its advice mentions "blight". The ASSERT_TRUE on ok() must come before value() is touched, so a failing request stops the test with its words and does not read an absent value. The remote query tests and the alert code that read the old fields need the same rework, and the alert-based helpers and flow alert tests drop out with it.